When a company's database is restored in place from an earlier copy while a user is signed on, nothing notices. The file, its log and its change counter all look in order. Later saves go into the rolled-back data without warning. Such a rollback should be caught when the user saves. That save should be refused, and the user should get a clear message saying the database went back and to save again.

Right now, once the session signs on and ensureSchema has run, the connection is used as it is. The only checks on the file are the header, the identity number and the log's first-page counter. A backup that SQLite writes back over the file passes all of them. That is because SQLite raises the change counter on such a write. The only thing that changes is the content. So I need a generation number kept inside the file itself. Each commit raises it, and a value lower than the highest one seen means the file went back. The session must switch this on with keepGenerations() right after ensureSchema, inside the same try block, so an sql::Error there is still caught by cannotUse.

The refused write surfaces as FileReplaced with wentBack() set. In fileTroubleText I check the FateUnknown case first, then wentBack, then onlyTheLog. That way the new message cannot take over the fate-unknown wording. The message tells the user that nothing from this save was kept and to save again. The connection keeps the file, so the next save can go on. A test should restore an older copy in place while signed on, then check that exactly one save is refused with this text and that the following save succeeds.